The calendar window and the iCalendar import preview show fixed English text that cannot be translated. This covers titles, column heads, actions like "no bells", and day ranges. Screen-reader users also get no useful name for the month view. The calendar should appear in the operator's language and be usable with assistive technology. Text that has no translation should still read as it does today.

Right now CalendarWindow fills its "what" combo box with cal::actionText. IcsPreview builds its lines from cal::daysText plus the label, and its summary is a QStringLiteral with chained .arg calls. None of this goes through tr(), so translators never see it. The chained .arg also breaks when a file name happens to contain "%2". I'll give CalendarWindow three public static helpers in the header: actionShown(int), daysShown(DateException) and summaryShown(DateException). Each wraps its text in tr() with a translator comment, and the untranslated result should match the calendar library's own strings. The library stays language-free this way, and IcsPreview can reuse the helpers without duplicating strings.

Edge cases to handle:
- A one-day exception shows a single date, not a range.
- An empty label shows only the action.
- Dates stay yyyy-MM-dd.
- The summary takes all its arguments in one .arg call.

Since I'm here, monthView gets an accessible name and description. Its comment also notes that choosing a day with Enter behaves like a click.

A test should check that, without a translation, actionShown, daysShown and summaryShown equal cal::actionText and cal::daysText.